Student names taken from file paths come out garbled when the path holds non-ASCII characters, such as a Czech name in the folder holding RESULT.DAT. This matters most on Windows. Names must come through as the same UTF-8 text the user sees, so reports show them correctly.

StudentName builds an fs::path straight from the std::string and reads the stem, the filename and the parent folder's name back through path::string(). On Windows that constructor and string() go through the narrow code page, not UTF-8. So a name like "Novák Jiří/RESULT.DAT" can come back mangled, and the check for a filename of "result.dat" can fail on names it should match. I will route every crossing between string and path through one pair of helpers in utf8path.h, PathFromUtf8 and Utf8FromPath. That is better than patching each call with u8string, which differs between C++17 and C++20 and would spread platform casts around. On Linux the helpers must keep bytes that are not UTF-8 at all.

The folder step stays as it is. It takes fs::absolute, normalises lexically, and uses the parent_path filename only if that filename is not empty, then trims the result and passes it to TerminalSafe. Other places that call string() on paths probably need the same treatment and still need a look. A test should round-trip Czech names and, on Linux, a name with invalid bytes through the helpers. It should check the whole path, the parent and the filename.